The Diagnostics – Command Log window gives no help when the user presses the help key. Other windows are gaining context help as well. Pressing help while this window is active should open the Command Log topic, so users can find documentation for the screen they are working in.

Right now the frmDiagCmnd constructor sets the object name and the title "Diagnostics - Command Log". It also removes Qt::WindowContextHelpButtonHint, so the title bar has no "?" button. Nothing connects the dialog to a help topic, which means the help key has nothing specific to open. Several other forms (frmNCEMemory, frmPwrCabDump, frmNCEWatch, the operate panels and others) are being tagged through HelpKeyFilter::setHelpContext with a HelpTopic value. I want this window to work the same way, using HelpTopic::CommandLog, and not a separate handler of its own.

The call goes right after setWindowTitle, where most of the sibling forms put it. It needs the HelpKeyFilter and HelpTopics includes. Removing the help button is a separate matter and stays as it is. I should check that HelpTopic::CommandLog exists and points to a real page. A test should open the dialog, send the help key and confirm that the CommandLog topic is requested.